The name sources, such as the workbook-column walk, get their inputs by reading the window's text boxes and option groups directly. They parse text like the start cell "b2" or the blank count "3" themselves while a batch runs. So the sources cannot be driven, tested or timed without filling in a window model as text, and parsing is mixed into the walk. The goal is for each batch to run from inputs that were checked once up front, so a run and the tests can hand the sources plain values instead.

Today `CreateFromExcel(context, book)` pulls everything from the model inside `context`. The tests reflect this: the fixture selects `optType` 0 and `optSpec` 2 and sets `txtStartCell` to "A1" and `txtBlank` to "3". Individual tests then rewrite those text boxes, for example "b2" to check that the column letter is upper-cased, or "A0" to hit row zero. The walk therefore parses window text on every run, and every caller that is not the window has to imitate the window. The benchmark does the same with `txtMin`, `txtMax` and the rest.

I am introducing a checked batch request: name source plus its inputs, item kind plus its inputs, and the destination folder. Each walk takes it as an argument, so `CreateFromExcel` becomes `CreateFromExcel(context, request, book)`. For the workbook column that means a path, a parsed start cell with column and row, and an integer blank limit. I keep `RunContext` for the log, stop flag and services, and move only the inputs out. Parsing and the letter-case rule then belong to whatever builds the request from the window, which probably needs its own tests. I rename the start-cell test, because the walk now only has to honour column and row; it no longer upper-cases anything.

One edge case stays with the walk. The window's start-cell field still lets row 0 through, so a request can carry row 0, and the walk must keep raising `RunTimeError` for it rather than assume the request is clean. Refused names must keep raising too, and the earlier names must still be logged, for example "aを作成しました". The blank rule is unchanged. Whitespace-only cells, including U+3000, count as blank. With a limit of 1, "x", an empty cell and "y" finish after x, which is logged as already existing.

Other things move with this. The fixture gains a request whose item kind is Folder and whose column defaults to {empty path, {1,1}, 3}. A small `Column()` accessor lets tests tweak it. The text-file source and its tests switch to `request.names.textFilePath` and `request.folder`. The benchmark builds a request directly, and template preparation and finishing take the request or kind instead of reading the model.